When spherical metadata is put into an exported MP4, the file keeps a top-level free atom between moov and mdat. The result then reads ftyp, moov, free, mdat. The exported movie should read plainly ftyp, moov, mdat, with every chunk offset unchanged and the file still playable.

After insert_spherical_xml, the moov-first MP4 still has the muxer's 8-byte reserve, left for a wide mdat header, sitting as a free atom right after moov. Moving mdat or removing those bytes would shift every chunk offset. Instead I can take the free atom into moov as its last child: I grow moov's size field by the free atom's size using grow_atom_size. Only 4 bytes get rewritten, and no data moves. I'll find moov and read 8 bytes at moov.end. A short read, or a type other than "free", means there is nothing to do, so I return 0. A read error returns -1.

The size must be at least 8 and must not run past file_size() minus moov.end. A bad size returns 0, but a failed file_size returns -1. grow_atom_size probably returns -1 if the size field cannot hold the new size. The export caller runs this only when the insertion succeeded. The export test should expect "ftyp moov mdat " for mp4 while still decoding cleanly.